Layouts now run on a worker thread while the window stays usable. When no renderer measurer is set, the document's built-in text measurer is thrown away and rebuilt every time it is asked for. A layout task that still holds the old one can then be left pointing at freed memory. A measurer handed out by a document should stay valid for as long as the document lives. It should still follow the style's font and label settings when those change.

Today, COrbDoc::Measurer() returns the measurer set through SetTextMeasurer when there is one. Otherwise it calls MeasurerForStyle and assigns the result to m_defaultMeasurer, which destroys the previous FixedTextMeasurer on every call. That was harmless while layouts ran inside a blocking call. Now a layout is started and the UI thread keeps going. Something that calls Measurer() while a task is under way (redraws, another command, probably PrepareLayout itself) replaces the object. Any reference the running task took is then left dangling.

I could hand out a shared_ptr instead. That would reach into every caller and into the TextMeasurer-returning interface. A smaller fix keeps every default measurer the document has made alive for the document's lifetime, in a vector of unique_ptr to const FixedTextMeasurer. A new one is pushed only when the style's metrics differ from the last one's. I compute the resource and literal KindMetrics from the style and compare them field by field with what the last measurer reports through Metrics(NodeKind). I need to check that this accessor exists on FixedTextMeasurer and add it if not. Exact float comparison is fine here, since both sides come from the same arithmetic on the same fontSize. The vector grows only when the style changes, which is rare, so keeping the old ones costs little. The header needs <vector>, and the member changes type.

A test should pin down several cases. With no measurer set, two calls without a style change return the same object. After changing a font size, the call returns a different object carrying the new char width and line height. The earlier reference still reads its old metrics. When a measurer is set explicitly, it is returned untouched.